When notes and their paths are printed to a terminal, their bytes go out as they are. A note or path that holds control characters, such as an escape sequence, a bell, DEL, or a C1 control coded in UTF-8, is acted on by the terminal instead of being shown. It can clear the screen, move the cursor or hide text. Wanted: every such character shows as a visible escape, and a backslash shows doubled, so that what appears on screen reads back to exactly one text. Line breaks and tabs in a note's body still show as line breaks and tabs.

The JSON side already handles hostile bytes. json_string writes any control character as an escape and each byte of an invalid UTF-8 sequence as a low surrogate, and the round-trip test checks that a written line holds no byte below 0x20. The terminal side has no such step, as far as I can tell. Paths and notes probably reach the screen as raw bytes, and I still need to check every place that prints them. So a note containing ESC [2J clears the screen instead of appearing as text.

I want one function in notes/notes.h, term_text, that takes the text and a flag saying whether line breaks and tabs are kept. The C0 controls, DEL, and the two-byte UTF-8 forms of the C1 controls (0xC2 followed by 0x80 through 0x9F) each become an octal escape per byte, and a backslash becomes two backslashes. Doubling the backslash is what makes the output unambiguous: a literal "\033" typed into a note then shows as "\\033" and cannot be confused with a real ESC.

I could reuse json_string, but it is the wrong tool for this. It wraps the text in quotes, writes \u forms that are hard to read, shows invalid bytes as surrogates, and always escapes newlines, while a note body should keep its lines. Octal escapes are short and familiar from other terminal tools, and they work the same for any byte, including NUL as \000. Paths have no reason to keep a raw newline or tab, so they are written with the flag off, where \n and \t become \012 and \011. Notes are written with the flag on.

There are several edge cases. C1 controls count only in their UTF-8 coding. A 0xC2 followed by 0xA0 is a no-break space and passes through unchanged, and a lone 0xC2 at the end of the text also passes through unchanged, because it is not a control. Other invalid UTF-8 bytes are also left as they are. The terminal shows them as replacement glyphs, and since none of them are control characters I will not escape them here. A string with an embedded NUL has to be handled by length, not as a C string, and the test builds it with an explicit length of 3.

Once the function exists, every command that prints a path or a note to the terminal needs to route it through term_text, with the flag off for paths and on for note bodies. The JSON output is not affected, because it already escapes what it must. Any existing tests that compare printed output may need their expected text updated.

Since this file is the one place that checks the text forms, I am also tightening it. The byte table moves out of the loop and the read_line wrapper goes away. The separate JSON cases become one table: rows that read successfully give the note they produce, and rows that are refused give a fragment of the reason. The lines from other writers and the unknown-members line both use the path "/a\u00e9" so that one check covers them. The new terminal test pins the cases that matter: an ESC sequence next to a trailing backslash, the bell together with DEL and a coded C1 control, a no-break space and a lone 0xC2 left alone, a note keeping its newline and tab, and newline, tab and NUL all escaped when the flag is off.